When a file can't be opened because it is a folder or not a regular file, the error message begins with the path. A long path can push the actual reason out of sight. The reason should come first, with the path after it.

Today RegularFile::Open on Windows stores the error text in error_ as the quoted path followed by " is a folder" or " is not a regular file". The first case is caught by GetFileAttributesW, and the second comes from the attribute check after CreateFileW. With a deep path, anything that truncates or wraps the message shows only the path, and the reader never learns what went wrong. I am reordering both messages so that "it is a folder" or "it is not a regular file" leads and the quoted path follows in parentheses. Other fixes, such as shortening or eliding the path, would lose information, and putting the path on a separate field would mean changing the callers.

The POSIX side builds the same text in NotRegularReason, so it needs the same wording or the two platforms will diverge. The status values and the early returns stay as they are, and so does the CloseHandle before the second return. Any existing tests or callers that match the old message text probably need updating. A test should check the exact new strings for both the folder case and the non-regular case, including the quotes and parentheses.